The member-password settings dialog still relies on the project's old UTF-8 string helper header, and unlike the other modules it sits in the global namespace. We want this dialog to build string literals with Qt's own facilities, no longer depend on that helper, and be declared in the project's members namespace. It should behave exactly as it does now: same window title, captions, object names, prompts and save behaviour. This matters because the rest of the codebase is dropping the helper and scoping forms by module, and a file left behind blocks removing the helper entirely.

Right now TfrmSetCusPass includes core/Utf8.h and wraps these literals in S(...): the object name "frmSetCusPass", the title "会员密码功能设置", the group box and its three check boxes for sales, rental and return, the two button captions, the confirmation question and the success message. The class is defined at global scope. The behaviour is fine. The problem is the dependency and the scoping. Other forms such as TfrmCusSet, TfrmSetMoney and TpifaDz are being moved off the same helper and into lanxi::rental and lanxi::wholesale, so this form needs to follow or the helper cannot go.

I'm replacing each S("...") with QStringLiteral("..."). Since the source is UTF-8, QStringLiteral builds the QString at compile time and keeps the Chinese text unchanged. I'm keeping the string contents exactly as they are, including the full-width question mark in "确定要进行操作吗？(Y/N)" and the accelerator "&S" in "保存(&S)". The button object names passed to ui::button stay as plain const char* ("BitBtn1", "BitBtn2"), because that is the parameter type and S wasn't used there. I'm not switching to tr() either. That would bring in translation machinery this project doesn't use, and it would change lookup behaviour for no benefit.

For scoping, I wrap everything after the includes in namespace lanxi::members and close it at the end of the file. Inside that namespace, MemberSettings::savePasswordFlags, ui::button, ui::guarded and ui::Prompts are still referred to the same way. I still need to confirm they resolve. If MemberSettings or ui live under lanxi, lookup works from the enclosing namespace. If they are global, unqualified lookup still finds them.

Other things have to move in step. The header TfrmSetCusPass.h must declare the class inside lanxi::members too, or the out-of-line definitions won't match the declaration. Every place that constructs this dialog, probably a main form or menu handler, needs the qualified name or a using-declaration. AppContext is taken by reference, so its namespace has to resolve from inside lanxi::members. I also need to check that nothing else in this file still calls S once the include is gone.

For tests, the useful checks are that the dialog's objectName is "frmSetCusPass", that the window title and check box texts match the Chinese strings byte for byte, and that the object names CheckBox1 to CheckBox3 and GroupBox1 are unchanged so findChild-based tests keep working. Saving should still pass the three checked states to savePasswordFlags in order and then accept the dialog. A build with the helper header removed from the project would show whether any file still depends on it.